The load-step tests do not yet cover two behaviours. First, when a run-time error happens inside one step of loading a consultation, the user should see that step's error report, and the load should go on without unloading the form. Three triggers need coverage: a colour setting too large for 32 bits, a main course code that is not a number, and a missing result grid. Second, a settings master whose first judgement entry is blank must still produce judgement lists, colours and a default colour letter that are consistent. Without tests, either behaviour could regress unnoticed.

The existing LoadSteps tests cover failed reads. In that case the load ends with a warning. They do not cover a VB-style run-time error raised partway through a step. The intended behaviour is milder: the step reports "…処理でエラーが発生しました。" with the error number, and the form stays loaded. I want each step's error report pinned to its own text, so that a regression that swallows the error or unloads the form shows up.

I am using one table-driven test. Each case needs different records, and sometimes a change after the form opens, so every case carries a records callback, an optional after-open callback and the expected report prefix. That calls for std::function, so the test file includes functional. The three cases are as follows. A COLOR/K ini value of "123456789" should give error 6 in the settings step. A PCODE of "ABC" on a one-item consultation should give error 13 in the item step. Clearing frmResultIn.sprResult after Open should give error 424 in the history display step. For each case I check that RunSteps returns -1 and that frmResultIn.Unloaded stays false. I also check that exactly one message box appears, that its text starts with the report (so the trailing detail is free to vary), that its icon is critical, and that its title is "結果入力". A small helper builds the minimal consultation for the first two cases: system records, an examinee, a reception row for today, and a single item 4711 with the given main course.

The second test concerns the settings master when the first judgement slot is blank, with HKBN_1 four blanks and HNAME_1 empty. The list builder probably still emits a separator for that slot. So both HanComboList and HanComboListLimited should come out as "\tＢ  軽度", with a leading tab. I pin that down rather than let someone "fix" it silently, because combo indices probably rely on the positions. In the same test I check three more things: DefaultColorLetter is taken from HCOL_1 as "R", ColorTable[0] keeps pure blue 0xFF0000 for B by default, and ColorTable[1] is pure red 0x0000FF for R. I call Sub_LoadSettingsMaster directly, which means including the settings master header.

One edge case is that the era record and the settings record share the file. I add an era record of class 2 under a separate key, so the lookup has to select class 3 with the six-blank code. If the lookup key drifts, this test catches it.

That lookup key is also the thing I am changing in the settings loader. LoadSettings currently takes kSysKbnSettings and kSysBlankCode from data/sys_kbn.h. I am moving it to data::kSysKbnSettings from data/record_layouts.h. The six-blank settings code becomes a local constant there, with a comment, so the key the test depends on is written out where it is used. Other users of sys_kbn.h and kSysBlankCode still need a look before that header can go.

The tests should pin these points: the exact report prefix and error number for each step, the box icon and title, that the form is not unloaded, the return value of RunSteps, the leading-tab list content, the default colour letter, and the two colour table entries.